Loading or saving an image through a file descriptor aborts the whole process when the descriptor is closed, has the wrong access mode, or cannot be wrapped in a stream because memory has run out. These are ordinary I/O failures. They should come back to the caller as a failed load or save, not kill the program.

Right now `load_from_descriptor` and `im_SaveH_` pass whatever `stream_on` returns straight into `do_imLoadF_` or `im_SaveF_`. A null stream then trips those functions' `inFile`/`outFile` non-null checks and aborts. A descriptor of -1 is enough to cause it, and so is a failed allocation inside the C library while it builds the FILE record. I'll return early: `nullptr` from the load path and -1 from the save path, which matches what a failed `fclose` already produces there. The null-stream checks stay in place inside the F-variants, where a null FILE is still a broken contract.

In `im_SaveH_` I'll check `im` and `header` with `TESSERA_CHECK` before opening the stream. Without that, a null image paired with a bad descriptor would quietly return -1 instead of being reported as misuse, and a real misuse would only be caught after a stream had already been created. The death tests need updating. The two cases that pass -1 and expect a null-stream assertion go away. In their place go checks for the `im` and `header` assertions, using a valid descriptor such as 1. Ordinary tests should confirm that `im_LoadH` on -1 returns null and `im_SaveH_` on -1 returns -1. A fault-injection test should fail each allocation in turn inside these calls and find no abort and no leak.